Hosts that send per-note expressions over CLAP get no response from the plugin. Tuning, volume, pan, pressure and brightness aimed at one note are dropped, so polyphonic expression and MPE-style playing do nothing. Each of these should act on exactly the note or notes the host names, by note id or by port, channel and key (each field may be a wildcard), and leave other notes alone. The note port should also say that it accepts MPE. The CLAP tests need to follow the two parameters added after the first release's 255 and should prove that expressions reach the right notes.

Right now the plugin's event handler falls through to a default that ignores note expressions, next to modulation, sysex and MIDI 2. A host can send tuning or pressure for one note and nothing happens. The note port reports only the clap and midi dialects, so an MPE-aware host has no reason to send per-channel expression. The parameter set is also growing by two, pitchBendRange and mpeEnabled, which go after the 255 from the first release. Every CLAP test that hard-codes 255 (the scan, the info loop, the out-of-range getInfo, the id high-bit loop, the state round trip) has to move to 257.

I will map the five expressions the engine can use (tuning, pressure, brightness, volume, pan) onto a per-voice setter in the processor. Vibrato and the generic expression id return early, because nothing in the engine takes them. Pressure and brightness become mod sources ("Aftertouch" and "Timbre") rather than being hard-wired, so the user decides what they move. Matching follows the event's rules. A non-negative note id names one note. Otherwise port, channel and key narrow the sounding voices, and -1 in any of them matches anything. I could resolve only by key, the way MIDI-style lookup suggests, but under MPE two notes can share a key on different channels, so channel has to take part.

Timing is the tricky edge. A host often sends an expression in the same slice as its note-on. At that point the note is still queued and has no voice, so the expression would find nothing. Before matching, I render up to the current position whenever notes are pending, so the voice exists. releaseAllKeys also has to send note-off on each voice's own channel. Under MPE a key belongs to its channel, and a channel-0 note-off would leave member-channel notes hanging.

The test plays two notes, key 48 as note id 1 on channel 0 and key 64 as note id 2 on channel 3, and compares the output against renders of what the expression should amount to. To make renders repeatable and additive, I turn off peak noise in all three banks, set delayMix to zero and disable the limiter. Comparisons start after 4800 samples (100 ms at 48 kHz) so the 5 ms glides have settled.

The test pins down these cases:
- Tuning +12 on note id 1 should match playing key 60, within 0.02 relative difference. A check that plain differs from key 60 by more than 0.5 guards against a vacuous pass.
- Volume 0 addressed by port, channel and key should leave only key 64.
- Volume 0.5 with every field a wildcard should halve the RMS.
- Pan 0 on note id 2 should leave the right channel holding only key 48, while the left channel equals the plain render.
- For pressure and brightness, three mod slots route source 11 or 13 to the bank volumes (destinations 3 to 5) with amount -1. A full value should silence key 64 on its own, and what the expression removes from the pair should equal what it removes from key 64 alone. That shows key 48 was untouched.

Every render also asserts that process() made no allocations.

The test needs a small helper on the event list that builds a NoteExpressionEvent with the given id, value, note id, port, channel and key. The scan test's dialect expectation becomes clap | midi | midiMpe, and the preferred dialect stays clap.